The read benchmarks only measure warm reads. The test set has just been written, so every ITEX file and the HDF5 gzip file is already in the page cache, and the numbers never show what a user sees on the first pass over a freshly copied data set, when each image comes from the disk. Alongside work to speed up HDF5 gzip reading, I want a cold measurement for both formats: empty the page cache, then read each image once. Where the cache cannot be emptied, the run should skip with a clear reason.

Today loadEach reads the file names handed to it, reports bytes processed as Side × Side × 2 per iteration and an "images" counter, and the existing BM_ReadItexImage-style benchmarks call it on a set built once in the temporary folder. Because set() writes the files right before they are read, everything is already cached. That hides disk and readahead cost, which is the cost that matters for a first load. It also hides part of what the new raw-chunk path with libdeflate and read-ahead inflation should change on the HDF5 side.

To get a cold pass, I call sync and write "3" to /proc/sys/vm/drop_caches before reading. Only root can do that, so the helper returns false when the open or write fails, and the benchmark uses SkipWithError instead of quietly reporting warm numbers under a cold name. If set().ok is false, it skips first, as the warm benchmarks probably do. Dropping the cache once per run only means something if each image is read exactly once. So I fix Iterations(64) rather than letting the framework repeat, and use real time because the wait is I/O, not CPU. 64 matches the default projection count; I should check that loadEach walks the names by iteration index so every read goes to a distinct image.

For HDF5 I open the file with DxchangeFile::open and keep the handle alive while reading, so the timed pass measures reads through the address list and not the file opening. The correctness of the raw-chunk path itself belongs in the DxchangeFile tests, with gzip cases in this machine's types, not here.